When a window comes forward because the user clicks its menu bar, the program sometimes fails to treat that click as the one that raised the window. This happens when the program is busy and reads the click more than a second after the activation. The menu command then does not reach the text that had the keyboard. The click should be recognised however late it is read, as long as no other input came between.

Today pressedMenuBarOf pairs the keyboard's move to a window with a press on that window's menu bar only when the two fall within SamePressMs, which is 1000 ms. That ties the match to wall-clock time. A program that is busy as its window comes forward can read the press long after the user made it, so the pair fails. Shortening or lengthening the bound alone does not help. A long bound would count a pointer left resting on the bar, then clicked much later. A short one misses busy programs.

So I match by order. Any other input in between, meaning the mouse and keyboard events that reach this case plus the wheel, clears m_cameFrom and m_pressedBar. Then the press that counts is the next input after the move. The wheel only clears the state and does not call workIn. The bound becomes 10000 ms and only guards against a stale resting pointer. I still need to confirm the bar press itself is not cleared before pressedMenuBarOf sees it. The test should have Cut's window busy for 1500 ms before the click and still take the command. The earlier 1500 ms wait before choosing from the menu bar is probably no longer meaningful and can go.